The data-expansion setting reaches the timeline conversion as a wide string that is compared against L"TRUE". A misspelled or lowercase value silently turns expansion off, and the setting is really just on or off. It should be a plain true/false choice, and callers passing text should get a compile error.

convertTimeline takes dataExpand as a std::wstring_view. It only looks at it when the intake has no records yet, and then does setExpansion(dataExpand == L"TRUE"). So L"true", L"True" or a typo all quietly mean no expansion. Every caller I know of starts from a bool and turns it into L"TRUE" or L"FALSE": the chart settings, the parallel-conversion tests, the time-order tests, and the two benchmarks in this file. The string buys nothing. I'll make both overloads take a bool and pass it straight to setExpansion. ChartSettings::dataExpand should hold the bool too.

Changing only the type has a trap. An old call like convertTimeline(intake, text, L"FALSE", …) would still compile, because the pointer converts to bool, and it would always mean true. To stop that, I'll add deleted overloads taking const wchar_t*, one for each arity. Then every call site has to be updated by hand, and in this file that means both benchmarks pass false. A test should check that passing true turns expansion on and false leaves it off. The existing comparison of 1 thread against 16 threads, run for both flag values, only checks that both give the same intake, so it does not cover that.